Finding the nearest point, and hit-testing clicks, on a series whose points do not run in order along the axis currently costs a pass over every point. On series with tens of thousands of points that is slow. I want these lookups to be fast for unordered series too, while returning exactly what a full scan returns, including which point wins among equal distances. The results must stay correct after points are appended, values are rewritten or deleted, and when some X or Y values are not numbers.

Today the search has one shortcut: a series reports through PositionsInOrder whether its screen positions never turn back as the index grows. If that is false, the search falls back to checking every point. The test fixture builds a reference series, TFullScan, that forces PositionsInOrder to false so its answers can be compared with the normal series. For unordered data there is no way to skip points, so both paths do the same full work.

My plan is to let a series offer bounds of its X and Y values over runs of consecutive indices, so the search can skip whole runs that cannot hold a closer point. I would put this behind a new virtual on the base series that returns nullptr by default. Bounds on values only stand for bounds on screen positions when each point sits at its X and Y values on linear axes, so in every other case the series must return nullptr. Sorting or a spatial tree is the other option, but keeping runs in index order makes it easier to preserve the rule that the first of equal distances wins. Once this exists, TFullScan must also override the virtual to return nullptr. Otherwise the reference would use the index too and the comparison would prove nothing.

The index has to follow AddXY, SetValue on either coordinate, and Delete, which shifts indices. It also has to handle NaN, because comparisons against NaN are false and a run's bounds could wrongly prune a valid point. The tests should compare against the full scan in each of these cases. One of them should assert that the index is non-null, so the fast path is actually exercised.